Free functions in the regex wrapper, such as the PCRE2 callout that enforces a match deadline and the helper that finds where leading "(*VERB)" items end, are named in PascalCase. Related text and encoding code is moving to lowerCamelCase for functions, in line with member functions like RegExp::compile. The wanted outcome is consistent lowerCamelCase naming for these helpers, with compilation and matching behaving exactly as before, so the codebase reads uniformly.

In this file two internal helpers use PascalCase. CheckDeadline is the PCRE2 callout: it counts calls in the Deadline struct and, on every sixteenth call, compares steady_clock::now() against the deadline. PrefixEnd scans past leading "(*" verbs so the deadline callout can be inserted after them. Member functions like RegExp::compile already use lowerCamelCase, and the related encoding, fold-table and page-conversion code is switching its free functions to that style as well. I rename the two helpers to checkDeadline and prefixEnd. This is purely cosmetic. The bodies stay as they are, including the mask check, the verb scan and the callout registration through pcre2_set_callout. I am not using the wider rename as a chance to change any logic.

Both helpers sit at file scope and are probably file-local, so their only callers should be inside compile: the insertAt computation and the pcre2_set_callout call. I should still search the project for other references, including tests and any header that might declare them, so nothing still uses the old names. The compiler will catch anything missed. No new test is needed. The existing regex tests should pass unchanged, in particular those covering patterns that start with verbs and the deadline expiring on slow matches.